Saving preferences with a changed auto-logon choice should start the companion tool tickcmd.exe from the program folder, hidden, without each caller first wiring up a program launcher. Otherwise the auto-logon setting can be saved to Preferences.ini while Windows never receives it. A test should cover this with a real program start.

`TPreferencesFile` has no constructor today. `RunProgram` is a bare `std::function` that callers must fill in, and `ComputerName` is probably set the same way. A plainly constructed object therefore has an empty `RunProgram`, and a save with `AutoLogonChanged` set probably fails to start the tool. How the save handles an empty launcher still needs a look. I could make the save code fall back to the real launcher when the member is empty, the way `LegalNotice` falls back to `HasLegalNotice`. I prefer a constructor that sets `RunProgram` to `scheduler::RunProgram` and `ComputerName` to `LocalComputerName()`. Then the member is always callable, the default sits in one place, and tests that assign their own `RunProgram` keep working. This needs `core/Processes.h` in the source and an updated header comment.

The test should use the real start. It copies the peer tickcmd.exe into a sandbox and uses that folder as both `SettingsDir` and `ProgramDir`. It loads the preferences, enables auto-logon for "operator", marks the change and saves. The launch does not wait, so the test polls tickcmd.cmdline.txt for "AUTOLOGON ENABLE". It also checks that Preferences.ini holds `AutoLogonEnabled` = "1", which confirms the choice is written by the save.